When a drawing sheet is too large for one page and is tiled, every page is laid out from the sheet's bottom right corner. All the spare paper therefore ends up on the first page, above and to the left of the drawing, and the printout looks lopsided. The pages should be centred on the sheet, with the spare paper shared between both ends. The title block in the bottom right corner must still land whole on the last page, so the centring should give way only as far as keeping it whole requires.

Today TileSheet counts each tile back from the far edge. Along an axis with more than one page, the start of tile i is sheet − page − (count−1−i)·(page − overlap), so there the last tile always ends flush with the sheet's far edge. The surplus, meaning the page count times the step plus one overlap minus the sheet, all falls before zero on the first tile. This is what keeps the title block whole, but it only works because the block sits at the corner. Simply centring would break that whenever the block is wider than the part of the sheet the last page holds.

I plan to compute one starting offset per axis and step from it by page − overlap. The centred start is (sheet − (count·step + overlap)) / 2. It is capped at a latest start, min(0, sheet − keep − (count−1)·step), so the last page begins at or before the kept region and the first page never starts inside the sheet. It is floored at the earliest start, sheet − page − (count−1)·step, so the last page still reaches the far edge. A single page stays at 0, as it does now. The keep distances are defaulted to 0, so existing callers get plain centring. The region to keep has to come from the sheet itself, so ScaledSheet needs accessors for how far its title block reaches from the right and bottom edges. The corner and band layouts differ, which is why InCorner() decides which size is used.

The existing test asserted flush-right placement and must change. It should now check that the spare at each end is equal, to within floating-point tolerance, while the step assertions still hold. A second case should use a keep width of 150 mm, which is more than the centred last page covers. It should pin down that the last page starts at or before width − 150, still reaches the far edge, and that the first page starts at or before 0. The A4 cruiser test should pass the title block extents, so the real sheet is tiled the way printing will do it.